The holdHistoryUpkeep benchmark runs as many iterations as the benchmark library decides on its own. That makes a run slow, and the iteration count drifts between runs. I want it held to a fixed, modest number of iterations, like the preset save and load benchmarks, so suite runs stay short and comparable.

Right now holdHistoryUpkeep is registered with only a millisecond unit, so Google Benchmark picks the iteration count itself. For a millisecond-scale benchmark it probably keeps running until its minimum time is reached, and the count it settles on can change from run to run. holdPresetSave and holdPresetLoad already pin their counts with Iterations (20). I'll do the same here and set Iterations (40). The higher number should smooth out per-iteration noise while keeping the total bounded. It's probably also enough iterations for any history pruning or compaction the benchmark exercises to actually run inside the timed loop, but I still need to check the body to confirm that.

I'll keep the unit as kMillisecond, and the neighbouring registrations stay as they are. One thing to watch: the body must not assume a specific iteration count or state left behind by earlier iterations, beyond whatever setup it does itself. No test is needed. I'll do one run to confirm that the reported iteration count is 40 and that the wall time is acceptable.